The send tests repeat themselves and say too much. One slot, for the modem's echo not counting as an acknowledgement, runs the same refusing-modem setup as the failures slot and checks the same refusal again. The acknowledged-send slot re-checks trace details that the dialogue and failure tests already pin, and reads hard. Readers cannot tell what each test is for. I want a leaner file in which each behaviour is pinned once, in the place it belongs, with nothing lost in coverage. The header comment should still say truly what the file covers.

Today acknowledgedSend checks nearly everything about a successful text-mode send. It checks the simulator's stored message, including number, text and the pdu flag. It checks the page log line by line, the history line, UpdateCom::AlarmRecord, and the full shape of the trace from "Starting..." to "Done...". At the end it starts a second simulator with "--split 1" on port 2 to show that a second send empties the trace and that byte-by-byte replies only add "In OnComm" lines. Separately, echoOfTheTextIsNoAcknowledgement starts a splitting, rejecting simulator and sends "Buy OK > now" to 666 and then to 555. failedSendsSayWhy starts a plain rejecting simulator and sends "refused" to 666. The last two overlap almost entirely.

My plan is to merge the echo case into failedSendsSayWhy. I give that slot the "--split 1" simulator and use "Buy OK > now" as the refused text. The refusal then also proves that an "OK" or ">" inside the echoed text does not end the step early. A trace count of "In OnComm" above 10 shows that the reply really did arrive in pieces, so acknowledgedSend no longer needs its second simulator and second send. The final send of the same text to 555 moves to the end of failedSendsSayWhy. There I set UpdateCom::ComPort back to 1, because the steps in between probably point it elsewhere; that still needs a look. I then check that exactly one "Sending to" appears in the whole page log. That single count replaces the scattered !said("Sending to") checks after each failure. It is stronger, because it says that no failure in the slot logs as sent.

acknowledgedSend keeps what only it can show. It checks that the page log after the first line is exactly the two message lines plus the trailing empty piece, written as one comparison over lines.mid(1). It also checks the history line, that the trace contains the AT+CMGS line and the text followed by Ctrl-Z, and that the port ends closed. The step-by-step trace format belongs to the dialogue tests, and "Starting..." through "Done..." is already pinned by the exact timeout trace in failedSendsSayWhy. The dialogue test file changes alongside this one, and its header now sends the echo-with-OK and bare-OK cases here. That makes it more important that failedSendsSayWhy really exercises them.

Dropping some assertions needs care. The simulator's stored message fields and the AlarmRecord value go away from this slot. I want to confirm that AlarmRecord is still asserted somewhere, or that the history line is proof enough. The PDU part of acknowledgedSend still counts AT+CMGF=0 and the AT+CMGS lines, so PDU mode stays covered.

Two smaller cleanups come along. In textModeBytesAsEver the expected bytes are written as a split literal, "\x1b" and then "AT...". The split is needed because a hex escape would swallow the following "A". Writing the escape as octal \033 ends the escape before "A", so the whole thing fits in one literal. In whatTheModemMustNotMisread, the three output-and-wait pairs become a loop over the three steps, with the same 100 ms waits.

The header comment gets reworded so that the echo case is listed among the failures and not as a separate item. The private slot declaration for echoOfTheTextIsNoAcknowledgement goes with the slot. After the change, the tests should still pin several things. A refused text shows the modem's own words and writes no ALARM1.csv, even when the echo carrying "OK" and ">" arrives byte by byte. The same text to an accepting number lands exactly once. Only that one send is ever logged as "Sending to".